The unknown-core calculation currently reports its results as writes to named form controls (Label49, Label31, Label233 and so on), and its header describes the inputs by control names such as Edit20 and ComboBox7. Every caller and the fuzz tests therefore depend on the page's widget names. The calculation should instead return what the page shows: the winding results, as a typed value with their meaning. The take-over-AL helper should likewise be named and documented by what it does, so the calculation can be tested and reused without knowing the page's widgets.

Today RecomputeUnknownCore takes the typed inputs and an Environment. It returns a plain Outcome that, by its own comment, writes Label49, Label31, Label43, Label167, Label233, Label235, Label50, Label53, Label236 and Label239. The input struct's fields are documented by the controls they come from, and the header uses std::string and std::string_view without including them. The page mirrors this with tables of captions, fixed texts and result labels keyed by those names. The harness's properties even require every target to be a control name. The problem is that the calculation layer knows the GUI's layout.

I'll make the recompute return an Outcome over a small struct that holds the winding's shown results, reusing WindingShown. These are the same winding results the other core pages show. Wrapping them in a struct rather than returning WindingShown directly leaves room for page-specific fields later. It should take Settings instead of Environment. That is probably all it needs, but I still need to check what it reads. I'll write down the behaviour on the header. Without an AL, the turns read "xxx" and the rest is computed with 0 turns, while XL keeps the wanted inductance. The turns are a whole number. The wire length's unit is set only in US units. TakeOverAlText becomes ShownAlAsEntryText and keeps the same rules: empty for empty or "xxx", otherwise the first "." becomes "," when the separator is ",". I'll add the explicit includes for string, string_view and calc/outcome.h.

The page has to own its result labels as members and bind them to the shown fields, instead of looking them up by name. The harness should check states and the failed-run property instead of control names. Tests should pin down the missing-AL case, the 0-turns XL and the ShownAlAsEntryText cases ("xxx", empty, only the first "." converted).